The chart view falls out of step with the cursor whenever the cursor moves or changes its record without an after-scroll event. That happens after a post, a cancel, a filter lifted or put back (as the field search does), a new sort order, or the end of work done with the controls held. The current account, the level-filter caption, the synthetics panel and the grid row then go stale. The view should always show the row the cursor is on.

Right now ChartView follows the cursor only by taking over tblPlano's AfterScroll and calling tblPlanoAfterScroll from it, after any handler that was already there. A plain move fires that event. A Post, a Cancel, a change to the filter, a new index order, or the end of held controls moves the cursor or swaps its record without a scroll event. So the row change never runs for them. One example: a new account is posted and lands at a new position, and the caption and synthetics still describe the row before it. Patching each of those call sites to trigger the event would be fragile and would spread into the store. The store already sends its data links ActiveChanged and DataSetChanged for exactly these cases. So I will give the view a small private link class, owned through a unique_ptr (which means including <memory>), that calls tblPlanoAfterScroll on both notifications.

The constructor adds the link after the AfterScroll hookup. Detach must remove it along with restoring the event, while the store still exists. The destructor stays default and touches nothing. Running the row change twice on an ordinary scroll is probably harmless, but I still need to check that it is idempotent. I also need to check that the steps behave while the cursor is in insert state with an empty record. A test should lift the filter, move to an account the filter hides, restore the filter, and expect the view to match the cursor. It should then insert and post a new account and expect the view's account, caption, synthetics lines and grid row to match the cursor's.